The app now keeps a history of filed downloads, but the application delegate does nothing with it. If the history file is damaged when the app starts, or later cannot be written or has to be started fresh, the user is never told. Triage goes on and the history quietly misses actions. The history should also feed destination suggestions that the window and the file actions can share. Problems with the history should appear on the window's status line as errors, even when they happen before the window exists, and again each time the window opens while the history is still unusable.

Right now AppDelegate's constructor only hands the logger to the launch-at-login, config and queue services. applicationDidFinishLaunching builds the TriageActionController from engine, telemetry and logger. openHUD gives TriageContainerView the actions, rescanner, revealer and downloads directory. Nothing touches the history that AppServices now carries as an owned pointer. The controller can now take a history so it can record each filed action. The container view can take a history and a SuggestionService. If the view gets no suggestion service but has a history, it builds and loads its own. So the delegate has to pass these through or each view ends up with its own copy.

The timing is the hard part. The history opens its file on its own thread as soon as it is created. That means availabilityChanged or historyReset can fire before applicationDidFinishLaunching has created m_actions, and the status line lives on the actions. So I connect both signals in the constructor, before anything else runs. The constructor is also where I create the one shared SuggestionService, parented to the delegate. Both signals route into a new private slot, showHistoryProblem. If m_actions exists, the slot shows the text as an error on the status line. Otherwise it stores the text in m_historyProblem. availabilityChanged only matters when the history becomes unavailable, so I prefix its reason with "History is unavailable: ". historyReset already comes with its own text, so I pass it straight through.

Once the actions exist in applicationDidFinishLaunching, I flush any stored problem with std::exchange, so it is shown only once and the member is cleared. If nothing was stored but the history reports !available(), I still show the unavailable message using unavailableReason(). That covers a store that went unavailable without my catching the signal, which can probably happen if it failed before the connection was made. After that I call load() on the suggestions. Learning from the history happens off the GUI thread, so suggestions only appear once it finishes. That is why load() runs after launch rather than in the constructor.

openHUD also needs to repeat the warning. A history that still cannot be written should be mentioned each time the window opens. I only do this when no status is already showing (!m_actions->status()), so it does not overwrite a fresher message such as the result of a filed action. A history reset is a one-time event, so it is not repeated there. I also add a public suggestions() accessor so tests and other callers can reach the shared service. It stays null when there is no history. Every use guards on that null, because the history pointer can be absent.

Other pieces have to change along with this. AppServices needs the history member. The action controller's dependencies, the container view's Services struct and the header's forward declaration and members all need updating. The container view takes the injected service and only falls back to building its own.

Tests should cover these cases. A damaged history file at startup shows as an error status once launch finishes, and shows only once. A reset that arrives after launch appears right away. An unavailable history is told again when the HUD reopens, but does not replace an existing status. Without a history, suggestions() is null and nothing is shown. The view should use the delegate's SuggestionService, not build a second one.